Each room's Enter sets sprite priority planes with its own hand-written loop. The loops use different table shapes and each handles "no planes given" its own way, so the same intent reads differently from room to room. Rooms should declare which sprites get priority, with which planes, in one shared table format and apply it through a single shared step. The behaviour of every room must stay the same.

In this room, Enter walks kBehindPlanes, a list of ids: kSpeaker, kResting, the two doubles, and kShadow. For each sprite found in the scene it calls SetPriorityOn(1) and then SetPriorityPlanes with the one kPlanes value, 0x02000000. Other rooms repeat this pattern with a pair array, a local PriorityRow struct, or a planes-grouped list where 0 means "leave planes alone". I want a shared steps::PriorityRow holding an id and optional planes, plus steps::SetPriorities to apply a table of them. I'm dropping the separate kPlanes constant and writing the plane value into each row, so this room reads like the others.

The shared step has to match the old per-room behaviour exactly. Sprites that aren't found are skipped. Priority is turned on every time. Planes are set only when they are given and nonzero. That matters for rooms whose rows omit planes, and for the room that used to set priority on several sprites but planes only on the door. A test should check that each listed sprite ends up with priority on and the expected planes, that a missing sprite is skipped without error, and that a row without planes keeps the sprite's existing planes.